When the open file is a member of an archive, the Copy and Edit commands read that member out of the archive again before they go on. If the archive is large or slow, the window freezes during that read and cannot be stopped. This should behave like listing and unpacking already do. The status bar should show that the member is being read, and the window should keep answering keys. Esc should abandon the read, leaving nothing copied and no editor launched. The copy dialog should open only once the read has finished.

Listing and unpacking an archive already run while the window stays usable. The status panel shows ArchiveTexts::kListing, and Esc stops the work. Copying the shown member (ActionFileCopy) or handing it to an editor (ActionEdit) probably still reads the member's bytes in one blocking call before the copy dialog or the editor launch. A slow archive then freezes the window for the whole read. The member has to be read again because the archive on disk may have been rewritten since the member was shown. Nothing from the first read can be trusted, so I can't simply reuse it.

I want these two commands to use the same cancellable background read as loading a member. While it runs, the status panel should show ArchiveTexts::kReading and ActionCancelLoad should be enabled. Esc should stop it, and the status should go back to the line count of the text already shown. The dialog or the editor launch should come only after the read completes. I could instead spin a nested event loop around the blocking read, but that would not stop cleanly on Esc. It would also let a dialog or a launch start before the data exists. So the follow-up step becomes a continuation that runs on success and is dropped on cancel or failure. Probably both commands share one helper that reads the member and then calls back. Whatever sets the status text and enables the cancel action needs a look, so that a cancelled member read restores the line-count text and disables ActionCancelLoad.

Edge cases matter here. If the user presses Esc and the worker is then released, the late result must not open a dialog, copy anything, or launch the editor. The text in the view must stay as it was. Repeating the same command after a cancel must work, so no stale state can remain from the cancelled run.

In the test I first rewrite the archive by copying it and renaming it over the original. That forces a fresh read. I then read its listing up front, so only the member's own read is held. For each command I check the kReading status and that the caret still moves with Ctrl+End while the read is held. After Esc and release I check that there is no modal widget, that the line count is back, and that the cancel action is off. At the end the target folder must be empty, there must be no launches, and the text must be unchanged. Finally, a held copy must not open TcmForm until the read is released. After that the chosen folder should receive the member with its CP932-encoded contents, and no messages should appear.